Images marked ACTIVE are meant to animate only while the mouse is over them and to stand still otherwise. Today hovering only flips a flag, so the picture itself never learns about the hover. Hover changes should start and stop such a picture.

Right now TSectionList writes the Hover field of an image directly in two places. ClearActive sets it false. UrlAtPoint sets it false on the old image and true on the new one whenever ActiveImage changes. A plain field write tells the image nothing, so an ACTIVE picture can't react. I'm routing both places through a SetHover method on TImageObj. The method returns early if the state hasn't changed. Otherwise it stores the new value, and for an Active image that has a Picture and a Document it forwards the hover state to the document's picture handling. I prefer this to having the list call the document itself, because the image already holds Picture, Active and Document.

Elsewhere, PrepareImage has to start an ACTIVE picture stopped when it is fetched. A placeholder for a missing picture has no Picture, so hovering one must stay harmless, and the null checks cover that. A test should confirm three things. Moving onto an ACTIVE image starts it and moving off stops it. ClearActive stops it. Hovering a non-active image never touches the picture.